When the update file is already downloaded during installation, the updater announces it with its own hand-written lines instead of the start-of-transfer output a real download gives. Programs that read this output should see the same announcement either way, followed by 100% progress.

Today, when m_bUpdateDuringInstallation is set, FileAlreadyDownloaded writes its own announcement. With optFormatOutput it emits "FILE_PATH: " with the target and "FILE_SIZE: " with m_nUpdateFileSize. Without it, it prints the bare target. Then it reports 100 progress and calls Finish(0). This copies what ReportTransferStart is meant to print at the start of a transfer. If either place changes, the already-downloaded case drifts from a normal download and consumers parsing the lines break. I'll call ReportTransferStart(target) instead of the copy. I still need to check that it prints the same lines in both output modes. If it prints extra lines, that is the point: the output should match a real download.

The 100% progress line stays mode-specific: "PROGRESS: " in formatted mode and a bare "100" otherwise. Finish(0) and the early return stay the same. While here, I'll merge the two back-to-back anonymous namespaces after Shown into one. That changes no behaviour. A test should run the updater with the file already present, once with optFormatOutput and once without. It should check that the start lines are identical to those of a fresh download, followed by the 100 progress line and exit code 0.